Ranges whose lower bound is the neuter "одне" agreeing with a noun (for example "одне–два яблука") do not decline when the phrase stands in an oblique case. "Одне" has no genitive, dative, instrumental or locative forms, so it is left in the nominative while the other numeral words change. It should decline as "один" does, so that spelled-out numbers read correctly in every case.

CASE_FORMS maps each numeral word to its genitive, dative, instrumental and locative forms. Its comment says every word of a spelled cardinal has a row except одне, and a static_assert pins the size at 54. That exception mattered little while the bounds of a range took the noun's gender only when the agreement was governed or oblique. Elsewhere the range code is moving the gender assignment out of that branch, so whenever there is an agreement and a following noun the bounds take the noun's gender. That means "одне" now probably reaches the case lookup more often, and the lookup has nothing to return for it.

The fix is to give одне its own row with the same oblique forms as один: одного, одному, одним, одному. The neuter and masculine share them. I'd rather add the row than special-case одне in the lookup, because the table is the single place where declensions live. I'll update the comment and bump the static_assert to 55. A test should check that "одне–два яблука" in an oblique context yields одного/одному/одним for the lower bound.